When the computer bids or picks a card, it writes scratch data into the shared table's `liste`. That array also holds the turned card, so a computer seat's thinking can disturb state that other code depends on. The computer should reason without side effects. Bidding and choosing a card should change only the bid, plus the seat's signal and its no-trump mark.

Today `comptecouleur` takes a mutable `TableBelote`. While counting a seat's cards of a suit, it copies each matching card into `t.liste` at its slot. `peutmonter` fills `liste` with the seat's trump values, or -1 for non-trumps, and then delegates to `peutmonter_sanstrace`, which is the pure version. The decision code calls these helpers, so every evaluation leaves a trace in `liste`, which is the slot that holds the turned card. The side effect is incidental and the callers probably never read it back, though I still need to check every caller for a read of `liste` after these calls. I'll make both helpers take `const TableBelote&`. `comptecouleur` will become a plain count. The pure body will be the one `peutmonter`, and `peutmonter_sanstrace` goes away. Keeping two variants would only invite someone to call the writing one again.

The header comments must drop their mention of `liste`. Callers such as `entameatout` and `entamesimple` should take a const table, so the compiler enforces the rule. A test should run bidding across many seeds and then play all eight tricks. It should copy the table before each call and compare it afterwards, allowing only `prise`, and `appel` and `plusdatout` for the seat, to differ. For the second bidding round, `atout` must also be reset before the comparison.